Loading a malformed .x file can reserve far more memory than the file could ever back. An animation key set that declares a large key count allocates a full sixteen-value slot per key whatever its type, and a mesh material list that declares many more materials than it gives grows to the declared count. Out-of-range colours also convert to 8-bit channels unpredictably. Memory use should stay proportional to the file, and colours should be well defined.

Today a KeySet holds a vector of Key, and each Key carries a time plus a fixed array of 16 floats, so a rotation key (4 values) or a vector key (3 values) still costs the room of a matrix. The parser checks the key count against the remaining bytes at only 2 values per key, yet resizes the Keys to that count, so a small file can demand many times its size. I will store keys tightly: a Width per set (4, 3 or 16 by type), a Times vector and a flat Values vector of count times Width, with a values(k) accessor. The count check then uses 2 plus the expected width, so a reservation never exceeds what the bytes left can hold. The animation builder that loops over set.Keys has to switch to indexing Times and values(k).

The material list has the same problem: when fewer materials are given than declared, it resizes to the declared count with -1 entries. Instead I append one default entry and remap any face index above the given count to it, so missing materials share one slot. Colours from materials and vertex colours get clamped to 0..1 before conversion, since toSColor is only meaningful in that range; the header comments should say so. A test should count allocations and check that the peak while loading a hostile file stays bounded by its size, and should also cover the remapping of faces and the clamping.